The header for summing files as ordered jobs also holds the per-file sum outcome, the single-file sum function and the standard-input marker. Code that only reports results has to include the whole job machinery to get those. The flag naming "is a regular file" is called two different things on the walk side and the job side. This mixing makes the header hard to follow, and it should be untangled.

Today this header defines kStandardInput and SumOutcome with its Missing() check, and declares SumOf, alongside SumJob and the SumWork alias. A file that needs only SumOutcome has to include SumJob.h anyway, and with it OrderedWork, TreeWalk and FileSum. That is why it pulls in optional, cstdint and RuntimeError. I plan to move SumOutcome into its own header. SumOf's body leaves the job source file, and it probably goes with SumOutcome. The "-" comparisons become an IsStandardInput helper in a small standard-input header, which Options and the checker can share. I keep SumJob here because it belongs to the ordered work.

I'll rename knownRegular to regularFile to match NamedFile, whose foundInTree becomes regularFile too. SumWalk then copies file->regularFile into the job, and ReadInOrder tests job.regularFile. Every consumer that included SumJob.h only for SumOutcome needs its include switched, and I still need to find where SumOf and Missing() are used. A test should check that "-" still reads standard input once, in order. It should also check that walked regular files still go to the workers.